When a program using WriteFileAtomic is killed in the middle of a write, or the machine stops, the hidden temporary file that the write was making stays beside its target for good. The saved-games folder slowly fills with these leftovers, and nothing ever clears them. I want start-up, and the stamping of a data file, to remove the leftovers whose writing process is gone. A write still under way in another running instance must keep its file, and nothing else in the folder may be touched: no other names, no links, no folders, and no other user's files.

Today CreateBeside names each temporary file by gluing a dot, the target's file name, a dot, the pid, a dash and a per-process counter together, and then opens it with O_EXCL, trying up to 100 names. If the process dies before the rename, the file keeps that name forever. That spelling lives only inside CreateBeside. So the first step is to pull it out into its own function and have CreateBeside call it. The code that builds these names and the code that reads them back can then share one definition, and the test can check that they agree.

To tell a leftover from a live write, the name itself already carries the pid of its writer. I could instead remove every hidden file older than some age, or every hidden file that looks roughly right, but either could delete a file that belongs to a write still in progress, or a user's own hidden file. I would rather parse the name strictly and ask the system whether that pid still exists. kill with signal 0 does this. Only ESRCH counts as "gone". EPERM, which means another user's process, and any other error count as running. A pid of zero or less also counts as running. Pid reuse means that a leftover can survive one start-up because some new process has taken its pid. That is acceptable, because a later start will remove it once the pid is free.

The parsing has sharp edges. File names may themselves contain dots and dashes, so I split at the last dot and then at the first dash after it. That way ".a.5-1.77-2" reads as a write of "a.5-1" by pid 77. "..hidden.7-1" is a write of ".hidden". The number reader has to accept exactly what std::to_string produces: decimal digits only, no sign, and no leading zero except in a lone "0". It also checks the range as it goes, the pid against pid_t's maximum and the count against unsigned's. A count of zero is allowed, since the counter can wrap. A pid of 0 comes back as 0, which already means "not a temporary". An empty name part is rejected. When the caller gives a file name, only temporaries of writes of that file count.

For the sweep, I open the folder once as a descriptor and read it with fdopendir. I collect the matching names first and only then unlink, because removing entries during readdir can make it skip some. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW relative to that descriptor. It has to be a regular file owned by the effective uid, and its writer must no longer run. Only then do I call unlinkat. No link is followed, and a folder that has been renamed or replaced partway through cannot redirect the removals. An empty folder string names nothing. If anything is removed, I call ForgetFileStamps, because the cached stamps may describe files that are now gone. The function returns how many files it removed.

Main should run the sweep on SavedGameFolder right after FinishInterruptedSaves, before anything new is written. StampDataFile should probably sweep its own file's temporaries first. Its header comment needs to say so, and the implementation there still needs a look.

The tests should pin down a table of names, both accepted and rejected, covering dots in names, hidden targets, the largest pid and count, values one past those, leading zeros, stray characters and the file-name filter. They should also cover ProcessRuns for a pid Linux never hands out, for this process, and for pid 1. A sweep test should use a forked child that is writing while the sweep runs, and should check that other entries and symlinks survive. Finally, a Main test should confirm that start-up removes dead writers' files and keeps one that belongs to the current process.